Every child of a node that manages its descendants is currently reported to UI Automation as keyboard focusable. That includes headers, labels and other non-item children. Only the items a user can actually move focus to should say so. An example is a calendar's days, which take focus the way list items do. Screen readers should not be told that static children are focusable.

Today UIA_IsKeyboardFocusablePropertyId in Win32UiaElement::GetPropertyValue is true in two cases. One is when the node has AccessibleState::Focusable. The other is when the node has a non-null parent that has AccessibleState::ManagesDescendants. The second case is meant for items that receive focus through their container, such as a calendar's day cells. As written, though, it catches every child of such a container, so a calendar's caption or weekday headers also claim to be focusable.

I'll narrow that case by also requiring the node itself to have AccessibleState::Selectable. Selectable items are the ones the container moves its active descendant among, so this is the natural marker. I'm not adding Focusable to the items themselves, because that would change how the rest of the focus logic treats them. The null-parent check stays so the root is safe, and I'll add a comment saying a day takes focus as a list item would. I should probably check that calendar days and list items really get Selectable, since otherwise they would lose focusability. A test should show that a selectable child of a descendant-managing parent is focusable, and that a non-selectable sibling is not.